The export tests find the job folders a run leaves in Temp/ by comparing the folder list before and after. When other tests export at the same time, their folders end up in the difference, so the checks fail at random. Each job folder should say which process made it, so a test (or a person looking at Temp/) can pick out one run's folders. Also, asking whether a job folder is live must leave that folder untouched: today the check can put a lock file back into a folder that its job is removing, so part of it stays behind.

Today `lockJobFolder` always opens the lock file with `O_CREAT`. `JobFolder::isLive` first checks that the folder is a directory and then calls it. If the job that owns the folder is partway through `remove()` and has already unlinked `.job.lock` but not yet removed the directory, `isLive` creates a fresh lock file there. The remover's delete of the directory then probably fails or leaves that file behind. A check that only asks a question should change nothing. So I give `lockJobFolder` a `create` parameter, defaulting to true so the constructor keeps its behaviour, and `isLive` passes false. `isLive` now starts from the lock file rather than the directory: with no lock file there is no live job. If the open or the `flock` fails, I cannot tell "another job holds it" from "it vanished between my check and my open". So I look again whether the lock file still exists. If it does, a running job holds it; if not, the folder is being torn down and is not live.

For the tests, comparing folder sets is racy when several tests export together. Matching on the directory name alone cannot help, because `mkdtemp` names carry no owner. So right after taking the lock, the constructor writes the pid and a newline into the lock file through the descriptor it already holds. A short write is ignored on purpose: the lock is what matters, and the note is only for people and tests. I also make the failed-lock case `continue` explicitly, so the pid is written only once a folder is truly ours.

The header comment on the job folder and on `isLive` needs updating to say the lock file names its process and that `isLive` changes nothing. The tests should read the pid from `.job.lock` to find one run's folders. They should check that a SIGTERM or SIGINT run leaves none behind, and that a SIGKILL leaves exactly one, which `isLive` then reports as not live.